The ISO reader's bad-input tests check for bare numbers. They expect `o->code` to equal 9 when an image's directory cannot be read, and they expect `warningBits & 2` to equal 2 when damage was skipped. Only a trailing comment says what the 2 means, and the 9 has no comment at all. These tests should express those results by their meaning, using the same names the production code uses for open results and image warning bits. Then a reader can see what each test expects, and a renumbering cannot silently leave the tests checking the wrong thing.

Today these tests check for a directory failure in two ways, both with literals. In the open-fails cases (loops, over-deep chains, a root without entries or with a damaged length, hostile images whose paths are too long) they compare `o->code` to 9. In the cases that open but skip damage (broken records, unequal byte orders of a directory length, hostile images that still open) they mask `o->doc->warningBits` with 2 and compare to 2. The only explanation is a comment quoting the user-visible message "Error found while reading the directory structure." The rest of the code base has the same problem. The tree reader does `ctx.warningBits |= 2`, the message reporter tests `& 3` and `& 2`, and the `ImageContext` field comment spells out "1 unexpected end of file, 2 directory read error".

The root cause is that the warning bits have no names anywhere. Their meaning lives only in comments in two headers. I want a single definition that the reader, the reporter and the tests all refer to. The messages header is the natural home, because `ReportImageReadWarnings` is the consumer that gives the bits meaning. It is already documented there as "bit 0 unexpected end, bit 1 directory error". I will put them in a small `image_warning` namespace next to that declaration, and point the `ImageContext` comment at it rather than restating the values. For the open result codes, the other tests are moving to names like `open_result::kNotRecognised` for 8. I will use the matching `open_result` name for 9 here, and I still need to check that it lives where these tests can already reach it through the document header.

I could instead declare local constants at the top of the test file. That would tidy the tests but keep a second copy of the numbers, which is exactly the drift I want to remove. Referring to the production names means a changed value flows through automatically. In the test file I will include the messages header and add a using-declaration for `kDirectoryError`, so the expectations stay short.

On edge cases, the tests deliberately mask rather than compare the whole field. A damaged image may also set the unexpected-end bit, and that should not break the check, so I keep the form `(warningBits & kDirectoryError) == kDirectoryError`. The field is `int32_t` while the constants are `uint32_t`. The masked value becomes unsigned and is compared with an unsigned constant, so `EXPECT_EQ` sees matching types. In the Joliet test, which expects the bit to be clear, the zero should be written `0u` for the same reason. The reporter's test of "nothing" must still combine both bits, as it does with 3 today.

Beyond this file, the same rename has to reach the tree reader's `|= 2`, the reporter's conditions, the messages unit test (passing named bits instead of 1, 3 and 2), the Joliet comparison test (`formatCode` against a named ISO format code), and the format-detect test's code 8. Each of those files also needs the messages include where it uses the bits.

No behaviour should change, so the tests should still pin exactly what they pin now. Directory-unreadable images fail with that specific result code, not merely any failure. Images that open after skipping damage carry the directory-error bit, with the expected paths and `unreadableDirectories` counts unchanged. Because the named values equal the old literals, every existing expectation keeps its meaning and should pass as before.